Pressing the Enter key on the numeric keypad while a button has focus does nothing. Only the main Return key presses the button. Players reasonably expect either Enter key to activate the focused button, the same way Space does, so keypad Enter should press it too.

The button's keyPressEvent already accepts both Qt::Key_Return and Qt::Key_Enter, but it also requires e->modifiers() to equal Qt::NoModifier exactly. Qt reports the keypad Enter key as Key_Enter with Qt::KeypadModifier set, so that check rejects it and the press never becomes a click. I want to keep refusing real chords like Shift+Enter, so I won't drop the modifier check. Instead I'll mask out KeypadModifier before comparing against NoModifier. The auto-repeat guard stays as it is, so holding the key still yields one click. The comment above the handler should also mention the keypad.

In the window-layer test, I'll add a QTest::keyClick with Qt::Key_Enter and Qt::KeypadModifier between the Return and Space presses. The expected click count goes from 3 to 4: one from the double click, then Return, keypad Enter and Space. The test name should also say that either Enter key counts.